When a cell of the list is being edited in place, pressing Tab or Shift+Tab moves the list's current cell but leaves the editor open over the old cell. Tab and Shift+Tab should end the edit with the typed text, just as Enter or a click elsewhere does, so the value is kept and the editor goes away.

CInPlaceEdit is a QLineEdit laid over a list cell. Its keyPressEvent handles Enter and Escape, and its focusOutEvent ends the edit as Enter does when focus goes elsewhere. Tab and Shift+Tab never reach keyPressEvent as plain keys. Qt sends them through focusNextPrevChild, and the list takes them to move its own current cell. Focus then probably never leaves the editor in the way focusOutEvent expects, so the edit is not ended and the editor stays open. I could catch Tab in keyPressEvent, but it would not arrive there reliably, and ending the edit from a second place risks reporting the end twice.

Instead I override focusNextPrevChild, ignore the direction, give focus to list_ with Qt::TabFocusReason and return true. That sends the editor through its normal focus-out path, so the end is still reported once, and the list does not move its cell. The class comment and the declaration should say that Tab and Shift+Tab act like a click elsewhere. A test should show that Tab ends the edit with the typed text, reports it once, and leaves the list's current cell where it was.